The practice panel has no way to find a song's tempo. A singer who wants to know the BPM has to count beats against a clock. I want one key on the panel that the singer presses in time with the beat. The panel should report the tempo in BPM, and that tempo should be kept with the song's markers so it is still there in the next session.

Most panel keys work the same way. The panel creates a named QAction with a shortcut through make_action, and the action emits a signal. Examples are SpeedTrainer on T and PreRoll on R. The hook decides what happens, and the panel only shows and emits. Tapping should follow the same split. The panel gets a TapTempo action on B that emits tempo_tapped, and it exposes tap_tempo_action() like the others. The header comment listing the keys has to mention B as well. The hook does the timing. It has a steady QElapsedTimer and a public tap(at_ms), so a test can feed exact times without depending on the wall clock.

For the average, I take the first-to-last span divided by the number of intervals. I keep only the last eight taps, so one uneven tap moves the result by little. A gap longer than 3000 ms, which is one beat at 20 BPM, starts a new count. A single tap gives no tempo. The taps are cleared when the song changes. The value goes into practice_.tapped_bpm rounded to 0.1 and is saved with keep(), so the store probably needs to persist that field. The test should pin three things. Taps at a 500 ms spacing give 120. A long pause followed by taps at a 400 ms spacing gives 150. After the window reopens, the value reloads.